Several extension modules each carry their own private copy of the same helper for making interned attribute names, and some also copy a helper that takes ownership of C API results. Keeping these copies identical by hand is error-prone. Each helper should be defined once and shared by every module that needs it.

This protocol module defines `intern` in its anonymous namespace. The function wraps `PyUnicode_InternFromString` and throws `py::error_already_set` on null. The `NAME` macro calls it once per call site through a function-local static, so every name is made once and kept. At least two other modules carry the same `intern` body, and they also duplicate a `steal` wrapper. These copies could drift apart. So I am declaring both in one header under namespace `tarv`, and each module pulls them in with `using tarv::intern`. That way `NAME` and the other call sites compile unchanged. I prefer this to pasting a shared inline definition into each file, because the behaviour then lives in one definition.

This file does not use `steal`, so it imports only `intern`. The comment above `NAME` should point to `tarv::intern` instead of describing a local definition. The out-of-line definitions need a source file that every extension links against, and the build probably needs checking for that. A test should confirm that attribute names are still interned strings and that a failing intern still raises the pending Python error.